The fake ROM-loader peer that the flasher tests talk to over a pseudo-terminal always answers SPI_FLASH_MD5 with the true digest of its flash. Because of that, no test can check what the flasher does when the board reports a digest that doesn't match what was sent. We need the peer to be able to give a wrong digest on request, so that a test can pin down that a failed verification is reported as an error and never taken for success.

The peer can already pretend to be another chip, refuse to sync, corrupt, drop or lose the reply to the n-th data packet, pull the cable, and throttle to the line rate. Every one of those failures is one the flasher can see before or while the data is being sent. What it cannot fake is the quiet case, where every packet is accepted and yet the flash ends up holding something else. In that case the only evidence is the digest. Right now _md5 hashes the requested slice of _flash and returns it as hex, so the verify step can never fail in a test.

I'll add a set_wrong_digest(bool) setter next to set_refuse_sync and set_line_rate. It will be backed by a std::atomic<bool> like the other flags, because the peer probably runs on its own thread. When the flag is set, _md5 flips one bit of the raw digest before hex-encoding it. That keeps the reply well-formed and the right length, so only the comparison fails, not the parsing. Flipping the digest is better than damaging _flash, because then the flash really does hold the image and the test isolates the verify path. The header comment needs a line about this mode. The test should then expect exit code 1, flash.err_verify at 0x00001000, no "Hash of data verified" in the output, exactly one MD5 request, and nothing recorded as written.